The pump-curve set-up refusals are checked only as the lines a call returns, so the exact printed text (line breaks, trailing newlines, where " in Procedure pPumpCurve." falls) is never pinned. A curve count is also never tested at its full 64-bit width: a count of -4294967295 must be refused as less than 1 and printed in full, not read as 1 curve. I want every refusal pinned by its exact printed text, including that oversized negative count, with the workspace left untouched. The derivative comparison against finite differences should come out of this file.

The refusal test in the Pump fixture walks a table of curve type, curves, workspace size and expected message. Each message is a Lines vector that it compares with what call(b, kPump, 1) returns. It also checks that status is 4, that the 0.5-filled workspace is unchanged, and that ZMTH_SPLINE is never called. Comparing lines says nothing about how the text actually reaches the printer. The COEF refusal, for example, is two entries, " Table COEF has 3 coefficients per curve; 4 are needed" and " in Procedure pPumpCurve.", and the test cannot tell whether those end in newlines or run together.

I want each expected message as one string that equals printer.text() exactly, newlines included. Most messages end in " in Procedure pPumpCurve.\n", so I keep that as a shared suffix, and the support-office sentence becomes another suffix ending in "\n". The COEF case then reads "... 4 are needed\n" followed by the procedure suffix. That pins the break after "needed" as a real line end. The workspace expectation can then print the whole message string on failure, where before it printed only its first line.

The gap I most want closed is the curve count. If NC is read through a 32-bit integer, -4294967295 truncates to 1. Set-up would then accept it as one curve, or at best print a wrong number. The new row expects " Number of curves (-4294967295) is less than 1" with the procedure suffix. That pins two things at once: the comparison uses the full 64-bit value, and the printed count is not narrowed either. I will write a comment next to the row saying why that odd number is chosen.

Setting up that row needs a way to reach the raw integer cell. The Curves struct builds NC from its own vectors, so I override b.inputCell(2).integer after curveBlock builds the block. Cell 2 is probably NC, and I need to confirm that against the block layout. To pick out that one row, the table holds const Curves& to named locals rather than Curves by value, and I compare &r.curves with the address of a local named negative. That means hoisting each variant into a named constant first: np25, eleven21, onePoint, nanSpeed, sameSpeed, sameX, threeTerms. It also makes the table shorter. The Curves{} row still binds a temporary to a reference member of an aggregate, whose lifetime extends with the array. I should make sure that compiles cleanly and doesn't warn.

The derivative test, DerivativesAgreeWithFiniteDifferences, comes out of this file. It ran the Harwell, Hermite and Natural methods, a single curve and the polynomial form through expectDerivatives, and it also required zero derivatives by every column before the speed column for polynomials. Once it goes, expectDerivatives and the Points alias in the shared curve-test header have no users here, so I remove them there too. Any other file still using them needs a look first. The header comment at the top of this file loses "derivatives" to match. Whether pump derivatives are covered anywhere else is something I still need to check, not assume.

The tests I keep should pin down several things. The exact printer text for every refusal, in table order. Status 4 in each case. The workspace left at 0.5 everywhere. No spline call across the whole loop. And the negative 64-bit count printed in full. If set-up or its message code narrows the count anywhere, that row fails with either a missing refusal or a wrong number.